In the printing tests, reading a box by name that the window doesn't have only prints a "no box" warning and returns an empty string. The test then carries on or fails somewhere unrelated. A missing box, or a box whose text can't be read, should fail the test right at the line that asked for it.

Today `box` looks for a QLineEdit with the given name, then a QPlainTextEdit. If neither is found it calls qWarning and returns an empty QString. A typo in a name, or a widget that was renamed, therefore gives an empty text, and a later comparison may fail far from the cause or even pass. I want the failure to point at the caller. So `box` should take a `std::source_location` that defaults to `current()`, and look the widget up through `Drive::find<QWidget>` with that location. I'm assuming `Drive::find` already reports a missing child against the given location, which I still need to confirm.

Looking the widget up once as a QWidget and then using qobject_cast covers both kinds of box in one lookup. It also separates "not there" from "there but holds no text", such as a label or a button. The second case gets its own QTest::qFail naming the box, at the caller's file and line. In both cases an empty QString is still returned after failing. One smaller change: `box` is no longer const. A test should check that an existing line edit and an existing plain text edit both return their text, and that a missing name fails the test.